When the inventory counts records per day, the days are always UTC (or naive) days, even when a time zone is requested. Users asking for a zone expect the per-day counts to follow that zone's local calendar days. Today the counts fall on the wrong day around midnight.

In InventorySink::_note, with by_day set, the day is computed as ns / NS_PER_DAY. That is the UTC or naive day of the instant. The zone the request carries reaches the parser through set_zone but never reaches the sink. So any record within the zone's offset of midnight is counted on the neighbouring day. I'll give the sink an optional, non-owned ZoneDays pointer and let inventory_call pass request.zone.days into it. When the pointer is null, the current division stays, so existing callers keep their behaviour. When it is set, I take wall_of(ns), which is a table lookup and cheap enough for this hot path. Then I divide the wall time by NS_PER_DAY.

Converting each instant to local time here, rather than shifting day boundaries later, keeps the day logic in one place. The edge case is a wall time that goes negative, before the archive's origin. An unsigned cast would wrap it to a huge day, so I clamp it to day 0. Tests should pin down that an instant near UTC midnight lands on the correct local day in a zone with a positive offset and in one with a negative offset. They should also check the clamp to day 0 and that behaviour without a zone is unchanged.